The critical-load search still halves its way towards the buckling factor. It needs many trials and stops noticeably below the closed-form value: the uniform-moment example shows 9.0381 against 9.0382. The result should be a tighter lower bound, reached in fewer trials, and the end-to-end session tests should expect it.

This test saves the uniform-moment example, reopens it in a second run and solves it again. The comment records the batch result as 9.038086, while the closed form is 9.0382, so the main window shows "9.0381". That gap comes from plain bisection after bracketing at 1 and 10. The search is changing to use the factorization itself: the count of negative pivots gives how many critical factors lie below a trial, and a regula falsi step on the determinant places the next trial. Each trial stays inside the current bracket, so the result is still the largest factor found stable. The same example now ends at 9.038156, still a lower bound, and at five digits it shows "9.0382".

I am not changing the test's flow, only the expected text and the comment with the batch value. These have to agree with the editor test's updated mu values (9.038156 for this file) and with the batch-window stop test, whose first search trial moves from 5 to 8.501262. The test should pin the displayed string so that any drift in the search shows up here.